Two faults in the Mega reader. First, a Mega file with no taxon is read as a success. This covers an empty file and one with only a title, format lines and comments. The result is a project with no haplotypes and no word of what went wrong. Such a file should be refused instead: the cause goes to the log and the translation reports failure.

Second, the Mega writer now puts the one sample's name after the taxa as a Mega comment between double quotes. Reading that file back should give the comment's text as the sample name, without the quotes or the blanks around them.

Today `run()` reads the first line and ignores whether the read worked. It writes the "translated from" header and the profile, reads the title and copies the preamble as comments. It calls `read_sequences` only if a line remains, then always goes on to `read_distances` and `write_project`. Once the file opens, `read_mega` returns 1 whatever happened. So an empty file, or one whose lines after the title never begin with "#", yields a project with no taxa. Only a later step, if any, could notice that, and then without a useful cause. The sample name is the end line with its double quotes removed, so a quoted name keeps any blanks that sit outside the quotes.

I'll make `run()` return a bool, and `read_mega` will return 1 or 0 from it. There are two exits. The first is when the very first read fails: the file is empty, and I say so before anything is written to the output. The second is when the preamble loop runs out of lines: the file holds no taxon, and the message says that no line after the title begins with "#". Each cause goes to `*_ZOS_`, so this file needs the errors header and `<ostream>`. In the no-taxon case the header and preamble comments have already gone to the output stream. I expect the caller drops the output when the status is 0, but that still needs a look. I keep the check in `run()` rather than adding a separate pass over the file, because the loop already knows when no taxon line came.

For the name I'll add a small helper used where `read_sequences` meets the end line. If the trimmed line starts and ends with a double quote, and the closing quote is the only other quote, I take the text between them. Otherwise I keep the whole line. Either way the remaining double quotes are removed, since they would end the quoted project value early.

The `last > first` condition makes a lone quote character count as a plain line, not a comment. The line `""` gives an empty name. It should then fall back to "Population1", as a line with no usable name probably does today, and a test should confirm that. A line like `"a" b "c"` is not a single comment, so it becomes "a b c". A quoted "#1" or "ACGT" is a name, not a taxon or data, which is the point of the writer's change. Files from earlier versions, with a bare name line, still read as before.

Tests should pin several things down. The end-line cases should cover surrounding blanks, a quoted name that looks like bases or a taxon, an empty comment and mixed quoting. The refusal cases need status 0 and the exact log line, for an empty file, a bare first line, a title only, and a preamble with a comment but no taxa. The writer's expected output changes to a quoted name. A round trip through writer and reader should keep the name intact.